The agent and sim validation reports each spell out the same page opening by hand: a title, a blank line, the summary table header and the Result row. They should share that opening, so the two pages stay consistent and a future change to it happens in one place.

Right now `AgentValidationReport::to_markdown` builds its lines from a single initializer list. That list holds the "# Agent validation report" heading, an empty line, the "| | |" and "|---|---|" table head, and the Result row built from `status()`. After those come its own Runtime, Agent and Type rows. `SimValidationReport::to_markdown` repeats the same first five entries with a different title, then adds Checks. The duplication is what's wrong: nothing keeps the two headers in sync. I'll put a helper next to `status_text` and `clean_log` in the shared validation_report code. It takes the title and the status and returns those five lines. Each report then appends its own rows. For the agent, that means inserting the Runtime, Agent and Type rows in one call.

Row order and text have to stay exactly as they are, including the "unknown" fallback for an empty or missing type. After that, the optional Organization/Project/Sim rows still follow. I'm not pulling the type-specific rows into the helper, because they differ per report. A test should compare both rendered markdown pages byte-for-byte against their current output.